Sounds requested by hosted controls in the test container are only recorded and are never heard. Tests cannot check that a control's WAV actually reaches the audio layer. A person running vexa-uiview cannot hear a control ring either. I want an opt-in way to play those sounds through the audio layer, with recording kept as it is.

Today the host inside TestContainer records every SoundRequest, and nothing goes further. I'll add a playSounds option, off by default, to the Options struct. When it is set, the container gives the host a sound player, a static PlayThroughAudio. I'm using the host's existing player hook rather than making the host talk to audio itself, so recording still happens in every case. PlayThroughAudio maps PlayOnce and PlayLoop to PlaySoundA with SND_MEMORY, SND_ASYNC and SND_NODEFAULT, and adds SND_LOOP for loops. Stop maps to SND_PURGE. Beeps return without doing anything, because the audio layer has no sound for them. An empty wave is also skipped, since there is no default sound.

The viewer gets a --sound flag that sets the option. The toy control needs a WAV resource and Ring/Quiet methods so a test can drive this. The test should use a memory backend and check the 80 bytes played, the format {8000, 1, 8}, and that looping produces repeated writes. It should also check that Quiet leaves no open streams and that exactly three requests are recorded.